The dialog for changing the axis range, along with the application's other dialogs, has its window title and field labels fixed in Chinese. Qt's translation tools cannot pick these strings up, so the interface cannot be shown in another language. The visible texts should become translatable. Chinese stays the source language and what appears by default.

In AxisRangeDialog the window title "修改坐标轴范围" and the four form labels for the X and Y minimum and maximum are built with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. I will wrap each one in tr() instead, because the dialog is a QDialog subclass and so has the tr() context from its class. The Chinese text stays as the source string. With no translation loaded, the screen looks the same as it does now. Object names such as "yMaxEdit" and the texts from recording::axisRangeTexts are identifiers or data, not UI text, so I leave them alone.

The other dialogs get the same treatment: parameter number, port settings, add device, free display, project creation, special value editor and the DNL import progress. ProjectCreationDialog keeps its labels in a table, so there QT_TR_NOOP marks them and tr() translates them when used. The log messages stay as they are. A test should check that the dialog title and labels still read the Chinese source text when no translator is installed, and that each field is still found by its object name.